The flour analysis draws its length and numbers pictures as 24-bit images and only afterwards reduces them to 8-bit palette images. The fill painted by the binary-map scan writes three bytes per pixel into a 24-bit picture. This costs memory and time on large scans. The pictures should be drawn straight in palette form, and the output should stay exactly the same as it is now, palette order included.

Right now scanBinaryMap takes a Picture* fillPicture and a Colour fill. It turns the colour into PixelBytes once. Then for each interior run of a particle that does not touch the frame, it writes three bytes per cell, starting at column x + 1, into a 24-bit picture. The callers then reduce their 24-bit pictures to 8 bits. I want the drawing to go into an indexed canvas, with colours turned into palette slots up front. So the header declaration changes to take an IndexedCanvas* and a uint8_t fillSlot, and it includes the indexed drawing header. The run fill then becomes a single memset of j - 1 bytes per run. The doc comment must say canvas and fillSlot instead of the picture and colour, and note that the canvas has the map's size.

Some things stay the same: the null check, which cells are counted, and the rule that frame-touching particles are skipped. The flour run also has to change, since it builds the two canvases and draws chords, numbers and contours into them. The test I rely on draws the same random lines, numbers and pixels both ways. It asserts that finish() equals toBit8() of the 24-bit picture, and that also covers an empty canvas.